The cleaner does not treat web browsers' profile folders as protected. A broad rule, such as a large-files sweep over the home folder or an application-cache rule over the configuration folder, can pick up history, bookmarks, saved passwords and cookies from Firefox, Chromium, Chrome, Brave, Vivaldi, Edge, Opera and their Flatpak builds. Those files must be refused everywhere, with a clear reason saying the item belongs to a browser's profile. The catalogue's own browser rules must still be able to clean the cache folders they name inside those profiles, or browser cache cleaning stops working.

Today `ProtectedPlaces::matches` refuses the root, the home folder itself, the app's own data, the personal and synced folders, and the system folders. Nothing in it knows about browser profiles. So `SafetyPolicy::isProtected` lets through `~/.config/google-chrome/Default/Login Data` or `~/.mozilla/firefox/.../places.sqlite`. In `RuleSafetyCheck::decide`, the user-content branch checks only for synced folders, so a rule like "Large files" over `~` can offer a profile database for deletion.

The obvious move is to push the profile folders into `personal_`, but that would also lock out the browser rules, whose whole job is to reach `GPUCache` and similar folders inside those profiles. So I keep a separate `browsers_` list in `ProtectedPlaces`. It is built from two tables in `SafetyPolicy`: paths under home, which cover `.mozilla`, `.librewolf`, `.waterfox` and the Flatpak `.var/app/...` locations, and names under `platform::configHome()`. Using configHome rather than a hard-coded `~/.config` respects `XDG_CONFIG_HOME`. `matches` gains a `withBrowsers` flag, defaulting to true so `isProtected` and every existing caller get the new protection. `RuleSafetyCheck` records whether the rule's group is `RuleGroup::browsers` and passes `!browserRule_` down through `contains`. Both the standardised and the link-resolved forms are checked, so a symlink into a profile is caught too.

The user-content branch needs its own explicit profile check, and it does not exempt browser rules. I should look at whether any catalogue browser rule sets `allowsUserContent`; probably none does. Both branches should return "The item is part of a browser's profile." When the general branch refuses, I test `isBrowserProfile` on either form to pick that text over the generic personal/system message. The header also needs the `browsers_` member and the `isBrowserProfile` helper, and the source file needs the `platform/Environment.h` include.

A test should create files in each kind of profile location, including both Flatpak layouts, and assert `isProtected` for each. It should check that a home-wide user-content rule gets the browser reason. It should also check that a `RuleGroup::browsers` rule over `$XDG_CONFIG_HOME` may take a `GPUCache` file, while the same rule regrouped as `applications` is refused with the browser reason.